Several result types still carry their failure as a separate plain `error` string next to the shared outcome. These include the journal reading, the landed-records lookup used by undo, the menu export and the barcode lookup. Callers have to check `error.isEmpty()` in some places and `ok()`/`detail()` in others. That makes it easy to test the wrong field, and a failure can go unnoticed by code that only asks `ok()`. Every one of these results should report failure through the same outcome. The undo and journal-settling code should then read it the same way as everything else.

In this file, `landedRecords` signals a failed read by building a `LandedRecords` through aggregate initialisation, where the third member is an error string made from `read.table` and `read.detail()`. `settleJournals` skips a journal when `journal.error` is non-empty or the journal is undone. `undoImport` refuses with `journal.error` and with `landed.error`. Because the journal and landed-records types are moving to the shared outcome, those `error` fields go away. Every check here has to move to `ok()`, and every message has to come from `detail()`.

The outcome base has no aggregate form, so brace-initialising an error no longer works. I considered casting to the base and assigning, which is what `WriteResult::failedOn` does today. Instead I'll use the small `setOutcome` member being added to the outcome class. It states the intent and replaces the cast there too. In `landedRecords` I build an empty `LandedRecords` and set a failure whose detail is the table, a colon, and the read's detail. That keeps the refusal text the same as before, and leaves rows and categories empty just as the old `{}` did. In `undoImport` the wrapped message stays "Geri alma kaydı okunamadı: %1", now filled from `journal.detail()`. Since `readJournal` records its failure reasons as the detail, the text the user sees probably doesn't change.

One edge case: `readJournal` may set the "no header" failure after parsing, and still fill committed batches afterwards. Callers must trust `ok()` and not the presence of data, which these checks do. Other users of `.error` on these types, such as `lastJournal`, the menu export and the barcode lookup, need the same treatment. A build will flag any that remain. Tests should check that an unreadable or headerless journal makes undo refuse with the reason text. They should also check that a failed batch probe refuses with "table: detail", and that settling skips an unreadable journal.